Releasing a camera handle while one of its property dialogs is open hangs. The release waits for every call still running on the camera, and the call that opened the dialog only returns when the user closes it, so a release from another thread blocks until someone clicks the dialog away, or forever. A release should end any property dialog open on the handle as if it had been cancelled, then finish. A dialog that cannot be ended must not hang the release either. It should return, and the teardown should happen later when that call finally exits.

Today Unregister takes the handle out of the ring under m_lock. It counts the owners held by calls in flight on this thread plus its own, then waits on m_callLeft under m_flightLock until the camera's use_count drops to that number. Every kServePeriod slice it calls platform::ServeSentMessages so that calls waiting for this thread's windows can proceed. That wait has no end. A modal property dialog runs its message loop inside a call, so its owner stays alive until the user closes it. A release from any other thread is then stuck indefinitely. The camera also holds only one atomic IDialogNotifier pointer, so there is no way to reach every open dialog.

The fix is to make the camera own a list of open dialog notifiers and have the release tell each of them that the camera is gone. CPostingNotifier posts kMsgCameraReleased to the frame, and the frame calls EndDialog with IDCANCEL. Posting keeps the releasing thread from ever waiting on the dialog's thread. Because the window may not exist yet when the release happens, the notifier remembers m_released, and SetTarget posts on arrival. Both sides store before they look, so at least one of them posts, and a second end is harmless. CNotifierScope now adds the dialog's notifier to that list and removes it again. A release waiting for the dialogs can therefore see when none is left.

Ending a dialog is not instant. It destroys a top-level window (about 2 s under Wine without a window manager, per the note I'm adding) and re-enables the parent, which needs the parent's thread. So the wait for the dialogs has to keep serving sent messages. Since both waits share that loop, I'm pulling it into a WaitServing helper that takes a slice wait and a deadline. The ring removal moves into TakeOut and the condition-variable slice into CallsLeft, which keeps Unregister readable. The dialog wait is bounded by kDialogEndBound. If the parent's thread answers nothing, the dialog never ends, and waiting on would reproduce the hang. On timeout I return the camera without waiting for calls, and the teardown falls to the last call out, just as it already does for a release made from inside a call on this thread. I'm not simply bounding the existing calls wait instead, because an ordinary in-flight call should still be waited out in full.

The bounded dialog wait runs only when mine equals 1. When this thread itself holds calls, a dialog on this very thread can only end after we return to its loop, so waiting would wait for itself. The existing rule already leaves teardown to the call in that case. The header comments for Unregister and the module description need to say that a dialog that did not end also keeps an owner. The dialog procedures probably need to route kMsgCameraReleased and WM_DESTROY through FrameMessage, which still needs a look. The capture thread's notifier calls under the image lock also need checking against the list's own lock.

Tests should pin down several cases. A release from another thread with a modal dialog open returns, and the dialog reports cancel. A release that lands before the dialog's WM_INITDIALOG still ends it. A dialog whose parent thread is blocked lets the release return within the bound, with teardown happening when the dialog's call exits. A release issued from inside the dialog's own message loop returns without waiting.